Opening the collaborator editor on a record whose permission set is malformed is a problem today. This covers a permissions value that is not an object, key prefixes that are not a list, a key prefix that is not text, or token counts that are not objects. The editor quietly shows defaults, and saving would replace the stored permissions wholesale and wipe them. Such a record should count as a failed read and never be saved over.

Right now FormFor always builds an EditorForm. It reads members off the record's "permissions" with lenient getters, so anything of the wrong kind just turns into an empty value. The save sends the whole permission set back. A misread record therefore becomes an overwrite with blanks. The fix belongs in FormFor itself: it should return std::optional<EditorForm> and give none when the shape is wrong. If the check lived in the tab, it would sit apart from the reading it guards. Each member may still be left out, since older services omit some. Permissions must be a record, using tabkit::IsRecord with "key_prefixes" as its list member. "key_prefix", if present, must be a string. "subscription_tokens" and "upgrade_tokens", if present, must be objects. A null row or a nameless one still gives a form for adding.

The header comment needs to state this contract. CollaboratorsTab::OpenEditor should show the unexpected-answer toast and keep the editor closed when FormFor gives none. Existing model tests need to take .value(). New tests should show that each wrong shape gives none, and that a record with members left out still reads.